The command-line tool can measure a whole folder of AD/EG pattern pairs, but the window cannot. Someone working in the window has to measure each pair by hand through "Measure Patterns…" and then load the widths. They want a File menu item, "Measure Folder…", that does three things. It pairs a chosen folder's patterns by their names and names the files it could not pair. It measures the pairs with the instrumental broadening typed in the window. It places each pair in the sample table under its name, along with its uncertainties and quality. The table should also show the broadening each sample was corrected with.

The window's File menu has Treat File, Measure Patterns…, Open Sample List… and the session items, but nothing that takes a folder. The CLI's measure_pairs code already pairs a folder with pair_folder and a naming rule. It reports unpaired files on standard error and refuses a folder with no pairs. Its pair type is a local PairEntry. If I move that to a shared PatternPair, and the measuring of one pair to shared app code, the window can reuse the same pairing and measuring. It will not need a second copy that could drift.

On the window side, MainWindow grows show_measure_folder_dialog, a single MeasureFolderDialog made on first use, like measure_dialog_. It needs two things from the session. The first is how to measure: the broadening comes from the "Instrumental Broadening" box and the instrument from the lab profile, so the result matches measure --folder --instrument. The second is where results go. For that I add typed_broadening and place_sample_list on the session, so the measured list is placed the same way Treat File places a width file, with names and per-sample u. If the box is empty or negative, the measuring callback returns a Failure with a message that names the box. The dialog shows that message in its summary and measures nothing.

The menu item goes after "Recent" and before "Save Report…". The existing test enumerating File's items needs "Measure Folder…" inserted there. The sample table also gets a trailing "b" column for the broadening each sample was corrected with. So the copied header gains "\tb", and the column counts rise by one: from 15 to 16 with sigma intervals, and from 11 to 12 without. The reopened-session check moves to 16 for the same reason.

Measuring runs off the GUI thread on the pool, so the dialog has to handle cancellation. If the user cancels and then measures again, the first run's results must place nothing, or the pair would appear twice. Another edge case is a folder that was chosen earlier: calling the function again without one should reshow that folder rather than ask again. If the user declines to pick a folder, the function returns null instead of showing an empty dialog. Unpaired files, such as a lone mica.xy in the examples, are listed rather than dropped silently.

The new test drives this end to end with the examples folder. The file dialog is answered with the folder path, trimmed of its trailing separator. The test then checks several things:
- the dialog is visible, with one pair "illite" whose AD file is illite-AD.xy, and mica.xy is in the unpaired list;
- measuring before a broadening is typed does nothing, and the summary mentions the box;
- after typing 0.1, a measure-cancel-measure sequence leaves exactly one sample;
- that sample has origin name "illite", broadening 0.1, AD quality "ok", and both u values set;
- progress reads 1 and the last column shows "0.1000".

The wait loop pumps events with a sixty-second ceiling, so a hang fails the test instead of blocking forever.